The address-space test is meant to fail when an archive family loses entries in a 512 MiB host process. It flags a walk only when an allocation through operator new is refused. That misses decoders that allocate with malloc and hand back an error code instead. It also fails families that try a large allocation, get refused and fall back with exactly the same results. The test should judge a walk by what a host would see: the codes returned under the host limit must match those of an unconstrained walk.

Today each archive is walked in a forked child that sets RLIMIT_AS to 512 MiB and installs a new_handler, NoteRefusedAllocation. The handler sets a flag, clears itself and throws bad_alloc. The child exits with kOutOfMemory if the flag was ever set. Otherwise it exits with kReachedEnd or kEndless. The parent turns a signal or the exit status into a fault string.

The flag is a weak proxy for "a host of this size would lose entries". It only sees operator new. A decoder that calls malloc, or gets memory some other way, can be refused, return an error for that entry and carry on, and the test passes. In the other direction, a family might probe for a big buffer, catch bad_alloc and use a smaller path. That walk is flagged as a failure even though every entry comes out the same. What I actually care about is the sequence of result codes the host receives.

So I will drop the new_handler, and with it the csignal and new includes. Each call's code goes to the parent over a pipe. The parent then walks the same archive twice: once at 512 MiB and once with room to spare. I pick 8 GiB as the second limit, meant to cover the largest dictionary any entry can claim. The host walk's codes must equal the roomy walk's codes. This catches refusals from any allocator, as long as they change what the host sees, and it forgives refusals that change nothing. Measuring peak usage or interposing malloc would be more intrusive and still would not answer the real question.

Some details need care. The parent must drain the pipe before waitpid, because an endless walk writes up to kMaxCalls codes and would block once the pipe buffer fills. Each side closes the end it does not use, so read sees EOF when the child exits. The child's loop condition becomes result == kEndless, so it still writes the terminating code, RESULT_END_OF_ARCHIVE or RESULT_VOLUME_ORDER, before stopping. A failed write also ends the loop. A failed setrlimit currently exits with 127 and shows up as an opaque status. It gets its own exit code and the message "cannot limit the address space". A fault in the host walk is reported as is. A fault only in the roomy walk gets "even with room to spare" appended, so a plain decoder bug is not mistaken for a memory problem. A code mismatch prints both lists, which shows where the walks diverge. kNotOpened still counts as no fault. Its codes list is empty in both walks, so those compare equal.

The cost is two forks per archive instead of one. That seems acceptable for a test that runs a bounded set of archives. On a platform where rlim_t cannot hold 8 GiB the roomy limit would misbehave. Rlim_t is 64-bit where this runs, probably, but it is worth a check. The file's header comment needs rewriting so the rule it states is the new one: a family that survives a refused allocation still loses entries, so its codes must match a roomy walk.

As for what the test pins down: an archive whose decoder malloc-fails under 512 MiB and returns an error code should now fail with differing code lists. A family that recovers from a refused new without changing results should pass. Walks that abort or hang should still name their archive with the killed-by or no-end message.